The entry list panel picks its button hints and the folder browser title out of the interface string table by bare numbers. It keeps its own local constants for them: 20, 21, 30, 25, 15, 27, 14 and 141. Other dialogs do the same with their own private numbers, so nothing shows that two places mean the same string, and a renumbered language file means hunting through every file. The panel should refer to these interface texts by shared, meaningful names used across the program. Every button and the folder dialog should still show exactly the same texts as today.

Today the panel declares file-local constants named kHintUp, kHintDown, kHintAdd, kHintAddFolder, kHintCopy, kHintEdit and kHintDelete, plus kFolderBrowserTitle. Each one is just an index into the interface strings. The constructor passes the hint numbers to its make helper for each toolbar button. AddFolder passes the title number to InterfaceString for the directory picker. The names describe where the text is used, not what it says. Other files that touch the same table use raw literals like 85, 62 and 132, or their own constants.

The real problem is that the mapping from index to meaning is spread out. The settings form, the entry dialog helpers and the file entry dialogs are moving to a shared set of named ids in one header. I'll include that header here and use its names, so this panel agrees with the rest. A shared header beats tidying the local constants: one definition per string means a renumbering is a one-line fix, and a grep for a name finds every use.

The mapping has to stay exact, since getting it wrong swaps tooltips in silence. Up becomes kTextMoveEntryUp and Down becomes kTextMoveEntryDown. Add becomes kTextAddEntry and AddFolder becomes kTextAddFolder. Copy becomes kTextCopyEntry, Edit becomes kTextEditEntry, Delete becomes kTextRemoveEntry, and the folder browser title becomes kTextSelectFolderToAdd. I need to check in the shared header that each of these names carries the same number the local constant had. The edit hint, for example, must not get confused with kTextEdit, which the entry dialog helpers use for the Edit caption. I'll also check that the header defines every one of these names. Once the local constants are gone, any other use of them in this file must switch as well, or the build will fail.

Nothing else in the panel changes. The button numbers, kAddFolderButton, kFileList, and the rule that the folder button appears only for the file list all stay as they are. AddFolder's flow also stays the same: it returns early on an empty choice, then runs prepare and, only if that succeeds, exec, then reloads. There are no new edge cases, because only the integer fed to the lookup changes in name, not in value.

A test should build the panel for the file list and check each button's tooltip against InterfaceString for the expected shared id. It should also cover one non-file list, to confirm the add-folder button is still absent there. A compile-time check is cheap too: a static_assert that each shared id equals the old literal would pin the numbers in case the header is reordered later.